Code that runs while a message box, a file dialog or a popup menu is open, such as a timer tick handled inside that box's own event loop, cannot tell that one is open. The status page's automatic refresh therefore reads from the device in the middle of a box. I want a query that is true whenever any box, file dialog or popup is open, including nested ones, and false once all have been answered.

Today CurrentDialogHook only picks a target. It returns the unattended hook when g_isUnattended is set, otherwise g_hook or the default, and nothing records whether a call into it is still in progress. Every box, file dialog and popup probably goes through CurrentDialogHook, so that is the one place where I can count them without touching each caller or each hook. I plan to make it always return a single wrapping hook. The wrapper increments a counter for the duration of Message, File or Popup and then forwards to the target. The target is chosen at the moment of the call, so a later SetDialogHook or a switch to unattended mode still takes effect. A plain counter, rather than a bool, handles a box opened from inside another box. An RAII guard keeps the count right if the target throws. BoxOpen simply reports whether the count is above zero.

One catch is that callers can no longer compare CurrentDialogHook() against a particular hook. That needs a look elsewhere. The test should script a hook that records BoxOpen inside a message (including a nested inner box), inside a file dialog and inside a popup, expecting true each time and false before and after. The status page's refresh can then skip its ticks while BoxOpen is true.